Qubits and classical bits from one machine can currently be mixed with another machine's, or with the same machine from before a finalize and re-init, when building operations or circuits and running them. Nothing catches this. The wanted outcome is that such mixing is refused with a clear error instead of silently running on the wrong addresses.

Today a handle keeps a shared_ptr to its MachineState, the address, and the generation it was made under. alive() checks ready and generation, and machine() exposes the raw pointer. Comparing those pointers cannot tell machines apart reliably, because a freed state's address can be reused by a later one. So an operation built on a machine that is now gone could later be matched to a new, unrelated machine. I am giving MachineState a process-wide unique id, drawn from a static atomic counter that is incremented before use, so 0 never comes up and can mean "unknown". The handle will expose machine_id(), which returns 0 when it has no machine, and generation(). The pair (id, generation) then names one life of one machine.

The binding code can record that pair while it converts qubits and bits. It can stamp Ops with it and refuse mismatches. Op therefore needs machine and machine_gen fields. A test should check three things: two live machines are refused when mixed, the same machine before and after finalize is refused, and handles without a machine are ignored.